The benchmark screen setup keeps its own copy of the code that opens a software renderer, starts the font library and loads the real assets. The tests open a similar screen separately. Benchmarks and tests should draw on one shared software screen. The benchmarks should also get a dummy audio device, so that sounds and music are no longer left null.

Today openScreen in the benchmark code does everything by hand. It runs TTF_Init, creates an 800x800 ARGB8888 surface with a software renderer, does a chdir into BRANNOCH_ASSET_DIR and then loadAssets. closeScreen undoes each of those steps except the chdir, in turn. The tests build a software screen of their own, so the two setups can drift apart. The benchmarks also run without audio, which means their sounds and music are null and they do not match the game. I want the benchmarks to hold the same SoftwareScreen object the tests use. It would live in an optional, be emplaced on open and reset on close. Its realAssets would handle the working directory, the fonts, the textures and the dummy audio. framePixels can then ask the screen for the kWindow pixels instead of reading the surface pitch directly.

The header's comment about openScreen has to change with this. It still promises no audio device and says it sets up the surface and font library itself. Its include also moves from shell/game_state.h to game/game_state.h. Failure reporting should cover a null renderer as well as missing assets.